Exporting a span from the recording store has to work for spans of any length, written a block at a time, in the live log, the CSV in Spanish and the Excel workbook. Today the Spanish CSV can only be produced in one piece, from a whole Recording held in memory. For long spans that is too heavy. The block-by-block output has to stay identical to what the data window writes for the same frames: the byte-order mark, the semicolon separator, decimal commas and the date-and-time column, byte for byte. Otherwise the two exports would disagree.

Today csvOf builds the whole text in one loop. It writes the heading (heading(sep) plus the added column headings), then one line per sample. Each line is the time from the dialect when the recording has times, the raw readings, and the added column values, where NaN leaves the field empty. spanishCsvText wraps this with a byte-order mark and a dialect built inline from a lambda that joins dateText and timeText. Nothing outside the whole-recording path can reach the heading or a single row. So a streaming exporter reading frames from the store in blocks would have to copy this formatting, and copies drift.

I'm going to split csvOf into two pieces and keep its output the same. csvHeading will return the heading line with its CRLF. addCsvRow will append one row to a buffer, given an already formatted time (empty when there is none), the readings, the optional ChannelSettings and the AddedColumns. csvOf will then call these two. The reserve of 120 bytes per sample stays, and so does the rule that neither times nor numbers are quoted. The Spanish dialect will move from a lambda into a named spanishTime function and a constant kSpanish, so the whole-recording path and the row-at-a-time path share exactly one definition. spanishCsvText, spanishCsvHeading and addSpanishCsvRow will all use it.

A simpler route would be to build a small Recording for each block and call spanishCsvText on it, then strip the heading and BOM from every block after the first. That is fragile and allocates needlessly. It also means computing addedColumns over and over, when the caller can compute it once and pass it in. The public entry points take a SampleTime pointer, where null means no time, rather than a preformatted QByteArray. That way callers never see the dialect. The xlsx side gets the same treatment: a data-heading function and a per-row function, so that recordingSheets and the streaming export build identical rows.

There are a few edge cases. When channels is null, no added values are written, and this must hold in addCsvRow just as before. A row without a time still starts directly with the separator before the first reading, exactly as the old loop did. The BOM must appear only in the heading, never in rows.

In the header, I'll declare spanishCsvHeading and addSpanishCsvRow beside AddedColumns. The store export then uses them, together with a file written in parts that replaces the target only at commit. The test to write exports a multi-block span in each form. For the Spanish CSV, it compares the result byte for byte with spanishCsvText over the same frames, with a linear conversion on one channel so that added columns and decimal commas are exercised. It also checks that the old file survives until the export is complete and that no temporary file is left behind.